The command-line movie player can't set the control's background colour. Every run renders with the movie's own background, so the harness has no way to check that the control's BGColor property overrides it. I want the player to accept a hex RRGGBB colour and apply it before the movie loads. The playback harness should be able to pass that colour through, and a test should confirm that the stage shows it.

Right now main builds a FlashPlayerControl, sets align mode 5, resizes it to 550 by 400 and shows it. The Arguments struct holds the movie, time or frames, mouse script, png path and load timeout, but nothing about colour. The control already has SetBGColor taking a hex QString, and its parsing now lives in a shared ParseBGColor that returns -1 for anything malformed. So I don't need to validate the colour in the player. I only need to carry the string through and call SetBGColor before the control is shown. I keep a has_bgcolor flag next to the string so "not given" stays distinct from "given". Without the flag, an empty value would be lost instead of reaching SetBGColor, which resets the colour to -1, and the default behaviour would change.

The option sits beside --png in ParseArguments and needs a value, like the others. The usage comment at the top should list it. On the harness side, PlaybackOptions gets an optional bgcolor, and Play forwards it as --bgcolor. The test plays the tiny movie with FF8000 and checks two pixels: the corner should be that orange, and a pixel inside the movie's rectangle should still be red. Together they show the colour replaces only the background, not the content drawn on top.